The file-format tests are split into many small cases that cover closely related behaviour: puzzle file names are checked apart from puzzle file writing, and saved-game reading is checked apart from saved-game writing. The same split runs through the other test suites. I want each related group folded into one test case whose name says everything it covers. Every existing expectation must be kept exactly as it is. The aim is a shorter, easier-to-scan list of cases in which writing and reading of one format sit together, with no loss of coverage.

Right now the puzzle-file tests have `RecordsOf99CharactersAreWrittenLongerOnesAndReadOnlyFilesRefused`, which ends by checking that a bad grid throws `std::invalid_argument` and leaves no "new.tema" behind. A separate `PuzzleFileName` case then checks the padded `AuthoredPuzzleFileName` output and the `CataloguePuzzleFileName` forms, including the "../" input that becomes "0..--puzzle_.tema". The `GameTextFileTest` suite works the same way. `SavedGameWritesTextsThenGivensColumnByColumn` compares `SavedGameText` with an expected string, and `ReadsLinesByPositionAndNeverPastTheirEndAndTheTimerText` parses text with `ParseGameText` using each of the three line endings.

I want to merge each pair by moving the second body into the first, dropping the closing brace and the second header, and putting a short comment where the old name stood so the intent stays readable. I will rename the surviving cases so that the combined names still describe everything they check. The name-padding checks have no locals and use no `TempFolder`, so they can go after the write checks as they are. In the game-text merge, the read part declares `grid` and `read`, and the write part uses `board`, `candidates` and `expected`. None of these collide, so the bodies join cleanly with no renaming.

I could instead keep the cases separate and only regroup them with comments. But the other suites are being folded in the same way, such as the record-file, board and library tests, so doing it here keeps things consistent. The cost is that a failure early in a merged case now reports under the broader name. Since most checks are `EXPECT_*`, later checks will probably still run after one of them fails.

Nothing about the code under test changes. What matters is that every expected value stays the same: the four file-name strings, the saved-game text with its trailing "\r\n", and the loop over the "\r\n", "\n" and "\r" endings. After the edit, I should build and run the suite to confirm the merged cases compile and pass.